After a saved session is restored, the undo history is not guaranteed to start out empty. The restore must never show up as an edit the player can take back. That should hold when the standalone restores on the message thread at startup, and also when a plugin host restores from a thread of its own. Once a session is restored, pressing undo should do nothing and keep the restored values and moment name. The player's first real change should then be the one undo takes back, and no step should remain after it.

The session tests already check that a saved block round-trips into a fresh processor, byte for byte. They do not check undo. The processor's state writes changed values into its tree from a timer, so a restore can leave undoable steps behind some time after it returns. Clearing the history right after setting the state is probably not enough. When the restore comes from a host thread, the clearing probably has to be posted to the message thread, and it has to land after the timer has pushed the restored values into the tree. The restore path itself still needs a look to get this ordering right. The companion tests about the starting moment not being an edit, and about a load being its own undo step, point the same way.

I want one test that covers both threads. It builds a source processor, scrambles its parameters with a fixed seed, names the moment "late night" and saves it. Then for each case, message thread and a std::thread that joins before anything else, it restores into a new processor and records every parameter value. It pumps messages for 300, which is well past several timer periods, so late writes and a posted clear have both happened. It then expects canUndo to be false. A stray undo must leave the values and the moment name unchanged.

The test should also show that undo still works normally afterwards. It begins a transaction and moves "tone" to 0.1 or 0.9, whichever is away from its current value. It waits until canUndo is true, undoes, and waits until tone is back to its earlier value. Both waits use pumpUntil, because the change reaches the tree asynchronously. At the end it expects nothing further to undo. That proves the restore left no hidden step under the player's edit.